Every expression call into the extension pays for work the catalogue already settles before the program runs. The catalogue row for each expression is fixed at build time, yet each call looks it up, loops over its parameters, chooses between the first-parameter and next-parameter host services, and checks whether the result is text. Expressions are called often, so this per-call overhead matters. We want each expression entry point to do only the fetches and result handling its own row needs. Observable behaviour must stay exactly the same: fetch order, parameter types, text results and the zero-on-failure returns.

Right now `runExpression` takes the expression number at run time. It reads `catalogue::kExpressions[number]`, then loops up to `entry.paramCount()`. On each pass it works out the type code from the parameter kind and picks `getFirstParameter` or `getNextParameter`, and it stores the value in a two-element `fetched` array. After calling `kExpressionOperations[number]`, it branches on `entry.returnsText()` at run time. The caller, `expressionRoutine<N>`, is already a template on N. So N is a compile-time constant that is simply passed down as an ordinary argument, and the compiler probably cannot fold the catalogue lookup through that call.

The fix that fits the code is to make `runExpression` itself a template on N and bind the row as a `constexpr` reference. Then the parameter count and the return-type test become `if constexpr`. This depends on `kExpressions` being usable in constant expressions and on `paramCount()` and `returnsText()` being constexpr. I need to confirm that in the catalogue header; the compiler will tell me if they are not. I will pull the type-code selection into a small constexpr `typeCode` helper so both fetch sites share it. I will also replace the array with two scalars, `first` and `second`, so the values can stay in registers and go straight into `Arguments`. I considered forcing inlining of the current function, but that leaves the cost up to the optimizer. Making the branches compile-time removes them outright.

On edge cases: the old loop assumed at most two parameters because of the array size. The new code fetches the first parameter when the count is greater than 0 and the second when it is greater than 1, so the limit stays at two and any extra parameter would go unfetched. It may be worth adding a static_assert on the count, or at least checking that no row declares more than two. The order is kept: first, then next, and both happen before the `object->store == nullptr` check, as they do today, so the host's parameter cursor is consumed the same way. For text results, the null `getStringSpace` check, setting `TESSEL_TEXT_FLAG`, and the terminating NUL all stay. A non-text result from a text-returning row still gives 0. The try/catch also stays around all of it.

The only caller is `expressionRoutine<N>`, and it just needs to call `runExpression<N>(object, raw)`. Rows that share a routine are handled by whatever maps rows to instantiations, so that part probably needs no change. Code size grows by one instantiation per distinct N. Each one is small, so that is acceptable.

Tests should check, for a zero-, one- and two-parameter expression, that the host services are called in order with the right type codes. They should also check that a text-returning expression copies its text and sets the flag. A null string space must return 0 without setting the flag, and so must a missing store or an operation that throws.